When the drive identity file `ID` is saved on a mounted disk, its permission bits currently depend on the calling process's umask. It can end up unreadable by other users or too restrictive. If the file already exists with other modes, those modes can also carry over. The saved identity file should always be a regular file with mode 0644 and hold the drive's serial, whatever the umask or prior mode.

Dev_SaveID writes the drive's serial into `ID` under the mount point it is given. The existing IDE tests check that hostile identity files are refused, but nothing checks the resulting file's mode. A file created with open's mode argument is filtered by the umask. A restrictive umask such as 0077 leaves the ID unreadable to other users. A umask of 0222 drops the write bits. If the file is rewritten in place, it probably keeps whatever mode it had before, even setuid or world-writable bits. The fix is to set the mode explicitly on the file that ends up under the name, rather than relying on the process's umask.

The test sets up one identified IDE disk, `hda`, listed in a fake `/proc/mounts`. It then calls Dev_SaveID under the umasks 0077, 0 and 0222, restoring the old umask right after each call. Each time it stats the file and expects exactly S_IFREG | 0644, with the contents equal to the serial. After each pass it chmods the file to 04777, so the later passes cover rewriting over a file with a strange, setuid mode as well as the first fresh create. It includes sys/stat.h for stat, chmod and umask.